The console window opens only half set up. The combo boxes are empty, and the radio buttons and channel dots don't work as groups. The EQ bands aren't tied to the graph. The factory scene isn't loaded, and the close button does nothing useful.

Closing the window while an amplifier is linked leaves the amplifier thinking it is still connected.

The window should start complete and in a known state: factory scene loaded, nothing marked as needing a save, hidden controls unreachable by Tab. On close it should tell a connected amplifier goodbye, but without hanging if the amplifier doesn't answer.

Today the constructor runs only a few of its numbered steps. It sets the base sheet before the form builds its controls, takes the base style and starts the automatic connect. Then it sizes the window to 1200 by 700, creates the device and wires the connect buttons and the device's results. It makes the window frameless, hides the disconnect button, runs the first scan and starts watching for hot-plug. Every other step is simply missing. The destructor only deletes the raw time-out notice and the form, and nothing happens on close.

I want to fill the constructor in, and I'll keep its numbering from 1 to 70. Steps that depend on the bindings, menus, dialogs, languages or the EQ page's handlers stay as "later:" markers. Regrouping everything by concern would be tidier, but the order carries real dependencies. The sheet has to come before setupUi. The automatic-connect timers have to exist before the flush click. The base style is taken right after the form is built. And steps 53 to 69 push values through the controls exactly as a user would. So I keep the order and group only the details, such as arrays of strips, dots, bands and curve switches, instead of repeating lines.

Several steps need care. The form is designed taller than the window, so controls lying wholly outside 1200 by 700 get no focus, and Tab can't change settings nobody sees. The filter type selectors go through index 2 before their real values, so each one reports a change. The free-link attribute is forced to all channels unlinked, whatever the scene says. Since steps 53 to 69 look like edits, I clear the scene's modified flag at the very end, so a new window has nothing to save. The factory scene is built into the resources. If it fails to load, that is a fault of the program, not of the user: I log it with qCritical and record it in a flag a test can read. I don't abort, because the window is still usable.

For closing, sending the disconnect from the destructor alone would only queue it, and the program would end before it went out. So closeEvent sends the disconnect first, and only when the link is connected. It then spins a local event loop until a result moves the device out of the disconnecting state, or until CloseDisconnectWaitMs passes. User input is excluded during that wait so nothing is edited half-closed. If the device is no longer disconnecting right after the call, I skip the wait. The destructor still sends a disconnect for a window destroyed without being closed. The close button gets connected to close for now, until the close question is brought over.

Alongside this, the header needs the new members: the button groups, the dot synchronizers, the EQ points, the factory-scene flag and path, and the wait constant. The time-out notice becomes a unique_ptr, which is why the destructor stops deleting it. The connection file gets the goodbye routine, and a small form file gets the focus, mouse-transparency and hide helpers.

Tests should check that after construction the scene is not modified and the factory scene loaded without the flag set. They should check that controls outside the window have no focus, that CH7 and CH8 are hidden, and that the combos hold their items. Finally, closing while connected should send the disconnect and return within the wait bound, even when the amplifier stays silent.